The recover command only works on NTFS volumes, because it opens the volume and walks the MFT through NTFS-specific readers. The same holds for ls and scan. FAT volumes now need to be supported, so `torvane recover DISK -v N` should recover deleted files from any volume whose file system the tool can open. Selection by path, the optional scan, and the writing of recovered files should keep behaving as they do now. The command should no longer refuse a volume just because it is not NTFS.

Today RunRecover declares a std::unique_ptr<ntfs::NtfsVolume> and an ntfs::MftWalkResult and calls OpenAndWalkNtfs. It then passes *volume to ScanVolume and volume.get() into recovery::ReaderContext. recovery::SelectItems builds paths from ws.store.deletedEntries alone, probably with an NTFS tree inside. Every step is tied to NTFS, so a FAT volume has no path through this command. The shared helpers are changing: OpenAndWalk stores the opened file system in ws.fileSystem and fills a WalkSummary, and ScanVolume takes only the workspace and the reverse flag.

I'll move recover onto that interface instead of adding a FAT branch in each command. The walk becomes a WalkSummary from OpenAndWalk, and the scan becomes ScanVolume(ws, reverse). For selection, I'll build the path tree from ws.fileSystem->MakeTree() and hand it to SelectItems. That means SelectItems' signature changes to take a tree, and I need to check its other callers. The reader context drops the NtfsVolume pointer and gets reader.fileSystem set to ws.fileSystem.get(). ReaderContext must grow that field, and the readers have to dispatch through it. The mft_walk include goes away.

Edge cases: ls and scan now skip entries whose PathComponents come back empty. SelectItems needs the same care, probably, so an entry without a resolvable path is not matched or written with an empty name. The "no file or folder" error for unmatched positionals stays as it is. Tests should cover recovering a named path and --all on an NTFS image, with output matching today's, and the same on a FAT image. They should also check that a stopped scan still lets the found items be recovered and ends with exit code 1.